When the settings file leaves a folder key empty, such as the APK path or a data folder, the program finds the folder itself on each run. Saving anything now writes that found folder into the file, so the key is pinned for good. Later moves or newly placed game files are then ignored. Keys the file left empty should stay empty unless the user actually picks a path or a version.

Today the model reads the file into `config`, which also completes the game folders. `SaveSettings` then passes `config` straight to `SavePcConfig`. The resolved paths for apk_path, readonly_files_dir, userdata_dir and work_bins_dir therefore end up written even when the file held them empty. To tell these keys apart, I need the record as the file gave it before completion. `ReadPcConfigFile` gains an optional out-parameter for that. At construction I record each empty folder key with the folder this run found for it, plus the active version at that moment.

On saving, I write a copy in which each recorded key is cleared again. That happens only while its value still equals the found folder, or equals what an empty key would resolve to now; the second case covers game files placed since startup. If the active version has changed, nothing is cleared. Explicit choices must drop the record. `TakeApkPath`, `TakeDataFolder` and an edited field drop their own key. Switching, deleting or extracting a version drops all of them. Tests should check that an empty key survives a save, that a chosen path gets written, and that a version switch writes paths.